Lead and trail bytes of GB, Big5 and Shift-JIS are defined in more than one place. The converter's own ranges now go beyond what this header's lead-byte helpers say, so they disagree. Each code's lead and trail bytes should be stated once, in a single shared rule that the converter, the viewer and the tests all follow.

Right now this header holds IsAsciiByte and one lead-byte predicate per code: IsGbLeadByte, IsBig5LeadByte and IsSjisLeadByte. GB and Big5 both take 0xA1–0xFE, and Shift-JIS takes 0x81–0x9F or 0xE0–0xFC. The converter checks its ByteRange tables against these predicates at compile time. I'm widening the GB and Big5 lead ranges to start at 0x81 and adding trail ranges, so these predicates would be wrong.

Correcting them here would leave lead bytes stated in one place and trail bytes in another. Instead the converter checks its ranges against IsLeadOf and IsTrailOf from the code rules header. That leaves this header with only IsControlByte and the 64-byte block helpers, and its top comment should say so. The GB, Big5 and Shift-JIS lead predicates and IsAsciiByte go.

Every other caller of the removed predicates still needs a look and has to move to the shared rule, probably the viewer's line breaking among them. A test should go through all 256 byte values for each code and confirm that the ranges and the rule agree on both lead and trail bytes.